The file tokenizer can only read a path it opens itself. Users who hold an already-open Python file object cannot tokenize from it directly, for example a socket wrapper, an in-memory stream or a decompressing reader. They should be able to pass such an object and have its bytes read chunk by chunk until it ends. Closing the tokenizer should stop reading and leave the object for its owner to close.

Today FileSource reads only through a FILE it opens from a path. Its window refills itself into the `ahead` buffer by pread or read. `is_open` and `at_end` both hinge on `file != nullptr`. A Python file object cannot be read that way, because only code holding the interpreter lock may call Python, and the tokenizer reads with the lock released. So the source should not read at all in this case. I'll give it a mode where the caller hands over one chunk at a time. The window points straight into that chunk, with no copy into `ahead`. An empty window that is not the end means the next chunk is wanted. The binding checks for that before each slice, with the lock still held, and feeds the next chunk. `is_open` must count an unclosed fed source, and `at_end` must ask `!is_open()` rather than look at the file pointer. `open` has to clear the fed flag, so a later path open starts fresh.

The test should pin down the following. A freshly fed-open source is open, has an empty window, wants bytes and is not at end. The window starts exactly at the fed memory and advances with consume. It wants bytes again once a chunk is used up. After end_input with bytes still unread, it neither wants bytes nor is at end. Position counts across chunks. Close makes it not open, not wanting bytes and at end.